When the video widget is hidden, the decode thread still converts every incoming picture to the last known display size. That costs CPU for frames nobody can see. While the widget is hidden, pictures should still be counted as published but not converted. When the widget is shown again, it should display the last visible frame until the next picture arrives.

Right now DisplaySurface::show_frame always takes frames_->back() and converts the picture, either to the target's display_size() rounded up to even or at its own size. It does this whether or not anything is on screen. FrameFeed packs only width and height into one atomic. That gives the decode thread no way to learn that the widget is hidden. Reading a 0×0 size would only make it fall back to converting at full size, which is worse. So I'd make "hidden" an explicit state. DisplaySize gets a hidden flag, and FrameFeed stores an all-ones sentinel in display_size_ that can't clash with a real packed size. VideoWidget sets that state in hideEvent and restores the size in showEvent. Then show_frame checks the flag before touching the buffers, calls frame_published so the count still moves, and returns kSurfaceOk.

The DisplayTarget comment for frame_published has to say that a hidden target gets no frame. The test then pins down three things. First, a picture arriving while hidden still raises published_count to 2. Second, after show the widget still paints the earlier red frame, not the dark one. Third, the next picture after show is converted and painted as dark red.